The byte-comparison helper that reports the first differing byte of two bitmaps, instead of printing both, is private to the ReiserFS tests. Other filesystems' tests need the same check. It should be available from the shared test helper library so every suite can use it.

Today SameBytes sits in an anonymous spot inside the ReiserFS test file. It returns AssertionSuccess when the two strings are equal. Otherwise it walks to the first index where they differ, or to the end of the shorter one, and fails with both sizes and that byte index. That keeps gtest from dumping two large bitmaps into the log. The helper header already holds shared pieces like AddBlocks, NaiveBitRuns and ChangedUnits in trovtest, so I'll move the function there unchanged rather than copy it into each test file.

Moving it means the header has to include gtest/gtest.h, because it now names ::testing::AssertionResult. Any target that includes the header must therefore link gtest. That is probably already true, but the build files need a look. The body goes into the helper source. In the ReiserFS tests, the local copy goes away and every call becomes trovtest::SameBytes. Behaviour stays identical, including a length mismatch, where the index points at the first difference or, when the shorter string is a prefix of the longer, at the end of the shorter string. So the existing equal and unequal assertions already cover it.